In the variable-annuity contract editor, a withdrawal can be wrongly refused when saved from the transaction dialog. It is checked against the sub-account's stored unit balance less the units of later transactions. That stored balance is not reliable. It stays as it was when the user answers "No" to updating the sub-account value, and imported transactions never changed it. A withdrawal the transactions plainly cover can then get "Cannot withdraw … units". The check should go by what the sub-account's transactions actually hold on the withdrawal's date. The transaction amount field should also accept a value from the calculator, as other amount fields do.

Today SaveBtnClick guards new withdrawals (EditMode 3 with negative units). It reads UnitBalance from the DSvannsa dataset, or 0 if there is none, and subtracts the later transactions' units. It gets that figure as SubAccountTxTotals over all dates minus SubAccountTxTotals up to the withdrawal's date. It rounds the result to kUnitBalanceDecimals and floors it at zero. The hidden premise is that UnitBalance always equals the sum of every transaction's units, and that premise fails twice. When the user declines the "Update subaccount value?" prompt, the stored balance keeps its old value. Imported transactions never moved it at all. In both cases the guard measures against a stale number.

The transactions are the real record, so I'll drop the stored balance from this check entirely. Held units become SubAccountTxTotals for the same number, CUSIP and fund up to the withdrawal date, still floored at zero. I'll round to kShareDecimals to match how units is rounded, since the balance's precision no longer applies. The 1e-9 tolerance and the message stay as they are. I could instead keep UnitBalance in sync on every path, but that would override the user's explicit "No" and would not repair imported data. Reading the totals directly avoids both problems. The comment above the check needs rewriting to say why the stored balance is no measure.

Two edge cases matter. The date bound in SubAccountTxTotals probably includes same-day transactions, and that behaviour is unchanged. If there is no sub-account dataset, the old code quietly used 0; the new code doesn't touch that dataset at all. Separately, I'll hook the amount field to the calculator with AttachCalculator from the shared dialog-row helpers. That way a double-click on db_amount can fill the amount, which is how the test drives it.

The test should create a 100-unit transaction, then add a 50-unit one while answering No, and confirm UnitBalance still reads 100. It then enters a later withdrawal of -1320 at price 11 through the calculator, which makes -120 units. The save must not show "Cannot withdraw", the stored amount must be -1320, and the units for that CUSIP must sum to 30.